In the profile editor, the environment variable rows have no keyboard way to delete a row. Users expect the desktop's usual list-row delete gesture, Ctrl+Delete, to work from anywhere in a row. A plain Delete still has to edit the text in the fields.

A ProfileEditorVariableRow today is a key field, a value field, a secret toggle and a delete button in one horizontal layout. The only way to remove a variable is to click the delete button, which raises deleteRequested with the id. Keyboard users get nothing. Handling the key in the row's own keyPressEvent would not work reliably. The line edits would see Ctrl+Delete first and treat it as "delete the next word", so the press would never reach the row. I'll install the row as an event filter on each of its four parts. On a KeyPress whose key is Qt::Key_Delete and whose modifiers are exactly ControlModifier, the filter emits a new signal, deleteGestureMade, and swallows the event. Everything else goes on to QWidget::eventFilter, so plain Delete and Shift/Alt combinations stay with the fields.

I'm keeping this a separate signal rather than reusing deleteRequested. That lets the view decide what the gesture means, perhaps confirming or moving focus afterward. ProfileEditorView then needs to connect to it in rebuildVariableRows. A test should press Ctrl+Delete in each part and check that the signal fires and the text is left alone. It should also check that plain Delete still edits the text.